When a file-list row converts, the run reports success even when the output is probably not what the user meant. The input may be empty, or a text may hold no number with a 0x, &H or &h prefix, or some prefixed numbers may be dropped because an unexpected character ended them. Each row should tell which of these happened, with the count and the first line for dropped numbers, so the window and the command line can warn. Also, when the user switches direction, output names that still carry the other direction's default extension (.bin or .txt) should follow the new direction. Names the user chose should stay as they are.

Right now a list row goes through MapListRow to build a FileConversionRequest, and then the caller converts it through ConvertFile, which opens the input itself. So nothing can watch the stream as it is read. The result only says Converted or a failure. An empty file, or a text that yields no bytes, looks the same as a good run. To count numbers I need the census attached to the input while it is read, not found by a second pass over the file afterwards.

So I am adding a row-level converter. It opens the input itself as a CensusInput, attaches a NumberCensus only when the direction is not BinaryToText, and hands the opened input to ConvertInputFile. Because the opening moves here, I have to reproduce what a failed open reports: InputNotOpened, with systemError and failedPath filled in. The caller may pass a null result, so a local one stands in. The fields I rely on (outputPath, sizes, systemError, failedPath) are reset first, and the report is reset to RowReport's defaults. The census is only ended and read after a Converted status. The order of warnings matters. An empty input (bytesRead of 0) comes first, since "no numbers" would be misleading there. Dropped numbers come next, with the count and firstDroppedLine. Only then comes NoNumbers, when kept is zero. A binary-to-text row can only ever get EmptyInput.

For the extension switch I take the extension from SetRequestOutputName so its ".profile" rule applies. I then also check that the path really ends in a dot plus the three letters of the old default. The comparison is an exact strcmp, so only that lowercase spelling counts. I build the new path, and I try SetPath on a fresh CFileName first so that running out of memory leaves the name untouched. Then I clear every part of the output name before setting it again, because SetPath keeps a part that the new path lacks, such as an extension. Direction 0 means text output.

The header needs RowWarning, RowReport and the declarations. The command line should print the three warnings. The window's end message should name these rows. Tests should pin down each warning and its precedence (empty over the others), the dropped count and first line, that a missing input gives InputNotOpened with the path and system error, and that a null result works. For the switch, "a.bin" should become "a.txt" with all parts updated, and a user-chosen "a.dat" should be kept, returning false.